Changing game code or assets today means stopping and restarting the runner to see the result. I want the runner to reload the game's code and assets when they change on disk. This should be on by default in a window, opt-in for headless runs, and possible to switch off from the command line.

ReadRunOptions walks the arguments and sets fields on options. It already handles flags like --headless and --help, and Usage lists each one. Application is getting a DeveloperLoop, constructed from options.Watching() and whether a frame count was given. So the parser needs a way to say "watch" or "don't watch", and the default has to be decided later. I'll make --watch and --no-watch set options.watch, with the last one given winning. I'm assuming options.watch is optional, so that Watching() can fall back to "on unless headless" when neither flag is given. That fallback belongs in RunOptions and still needs checking there.

The help text must say that watching is the default in a window and that headless runs need --watch. Tests should check several things: parsing of each flag, that the later flag wins when both are given, the unset default in windowed and headless runs, and that Usage mentions both flags.